MKBody hands out its centre of gravity by reference, and its memo is handed out the same way. Nearly every other body element is reached through a pointer, so callers mix `.` and `->` and take `&` to compare elements. The accessors should return pointers, and every caller and test should follow.

Today `GetCenterOfGravity()` returns an `MKCenterOfGravity&`, and callers write `GetCenterOfGravity().GetGlobalMatrix()` or `.SetBody(...)`. The body test even has to take `&body.GetCenterOfGravity()` to compare it with what `GetElementByName(BoCg)` returns. `GetSegment`, `GetEllipse` and `GetElementByName` all return pointers. I am switching the accessor, and `GetMemo`, to return the member's address. That way every element lookup reads the same way. The object stays a by-value member of `MKBody`, so the pointer is never null and lives as long as the body. Nothing changes about ownership.

Because the return type changes, every use has to change with it or the build fails. That includes the trunk-skin balance test, `MKAnalysis::CheckWeightBalance`, `MKManikin::Create`, `PasteAnthropometry` and the body tests. Any other callers of `GetMemo` also need a look. The existing tests already check that the centre of gravity is at the origin before `SetBody`, that it equals the mass-weighted sum, and that it is the same element `GetElementByName` returns. They only need the new access syntax.